The notes, markings and reminders stores reach into the shell for shared state, file names and error reporting, and each one repeats its own raw check for embedded line feeds in lines it reads back. They should depend on a common base layer, and that check should live in one place.

Today the notes store includes shell/ShellState.h and shell/modMain.h to get shared state, file names and error reporting. That makes a feature module depend on the main window's module. Inside its read loop it skips any line where line.contains(QChar(u'\n')) is true. DateMarks repeats the same raw test, though there it throws lineFeedError rather than skipping. I want the shared pieces under base, split into ShellState, FileNames and ErrorReport, so the stores no longer pull in the shell. I also want one named predicate, holdsLineFeed, so every reader tests for a line feed the same way.

The other stores (ToDo, Alert, Birthday, Holidays, MarkerTable and the rest) need the same include swap. A few still include shell/FrmMain.h, and those keep it. Behaviour must not change: a line with an embedded line feed is still skipped in notes and still raises an error in marks. A test should pin down both paths.